The trace file writer appends to trace files in directories that other users may be able to write to. Today it opens the trace path blindly. If a symbolic link, FIFO, device or extra hard link sits at that name, the output goes wherever that points, or the writer can hang. When opening or writing fails, the lines are dropped with no word to anyone. The writer should only ever append to a plain regular file with a single name. When it refuses or cannot write, it should tell the user why, once per problem, not on every flush.

Right now `flushLocation` calls `::open` on the encoded trace path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then `fstat`s the descriptor to record the inode. Between flushes it calls `::stat` on the path and reopens when the inode differs. Bytes go out through a local `writeAll` loop that retries on `EINTR`. If the open fails, the pending lines are cleared. If a write fails, the location is closed. In neither case is anything reported. Because `stat` follows links and `open` does not refuse them, a link placed at the trace name is followed. A FIFO there can make the open block, and a hard-linked name gets appended to.

The project now has a shared `platform::openGuardedFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, keeps only regular files with one link, clears non-blocking afterwards, and returns size and inode. It also has `writeGuardedFile`, which does the full-write loop with a reason on failure. I'll use both rather than adding `O_NOFOLLOW` and link checks by hand here. The tracer's own append path already goes through them, so both writers refuse the same things with the same wording, and my local `writeAll` can go. The replacement check between flushes switches to `::lstat`. Now a link swapped in under the name counts as a change, and the reopen goes through the guarded open and refuses it. New files get mode 0600 instead of 0644, so the trace file is private to its owner.

For reporting, I'll add a `reportProblem(Location&, const QString&)` that remembers the last message per location in `reportedProblem`. It calls `m_reportProblem` only when the text differs. A successful write clears the remembered message, so a problem that returns after recovery is reported again. A steady refusal stays quiet after the first notice. The header needs the new member, the callback and its setter, and whoever builds the writer probably needs to wire that callback to something the user sees. The `errno`/`unistd` includes used only by `writeAll` may become unnecessary; that needs a look.

Two edge cases need care. When the descriptor is already open and `fstat` fails, size stays at 1 so that no byte order mark is written into the middle of a file. When the guarded open succeeds, the size comes from the open itself, so an empty new or existing file still gets `ZenqByteOrderMark(state.firstEncoding)` first. On refusal the pending lines are still discarded, as before, because they were already shown.

Tests should cover several cases. A symbolic link at the trace path must not be followed, and the report must name the path and be delivered once across several flushes. A FIFO must be refused without the flush blocking. A file with a second hard link must be refused. If a regular file is replaced by a link between flushes, the next flush must refuse and report. Recovery after a refusal must clear the suppression. A freshly created file must start with the byte order mark and have owner-only permissions, subject to the umask.